When a PNG is cut into cells, the column offset into a source scanline is computed as a plain int product. That product is then added to a pointer. It should be worked out at pointer width, so it can't overflow or be widened only after the fact. This also keeps widening-arithmetic warnings quiet across the build.

In MakeCells, each cell row reads from the source scanline at row ch * r + i. It then steps the pointer forward by cw * c pixels. Both factors are int, so the multiplication happens in int and is only converted to the pointer's difference type when added. The picture side is probably capped elsewhere, so real overflow is unlikely. Still, the pattern is the one that static analysers flag as widening after the arithmetic, and the related code is being tidied in the same way: explicit widening before the multiply, and std::lround instead of adding 0.5. Casting cw to std::ptrdiff_t before multiplying by c makes the whole offset signed and pointer-sized. I could change cw and c themselves, but they feed QImage calls that take int, so a local cast is the smaller change.

The row index ch * r stays as it is, because constScanLine takes an int. The line gets long enough to need wrapping. Behaviour for ordinary sizes does not change. A test should cut an image into several columns and rows, then check that each cell's pixels match the source region, including the last column. It should also check that alpha is kept or forced opaque as keepAlpha says.